When the host reactivates processing, a section measurement run currently ends. Hosts reactivate the two sides of a section one at a time, so one side can end alone and leave the other's measurement unpaired. Section runs should continue across a reactivation at the same sample rate.

In `restartInstMeter`, if `instMeterActive` is set, a running instance measurement is ended: `instMeasuring.exchange (false)` and then `stopInstMeasurement()`. That part is right, because the run belongs to this instance alone and its result is kept. The comment there justifies this by saying that nothing else measures across a reactivation, since section runs end at it too. That is the behaviour I want to change. A section pairs two sides, and the host reactivates them separately. If each side ends its run on reactivation, the first one to be reactivated finishes alone, and its partner is left with nothing to pair against.

The real change belongs in the section-run handling, which probably sits elsewhere in this file or in other files and still needs a look. There, a reactivation at the same rate should leave the section run going. A rate change probably should still end it. The instance meter keeps ending its run as it does now, and I rewrite this comment so it no longer claims that section runs stop. A test should reactivate one side mid-run at an unchanged rate and check that both sides' measurements still pair. It should also check that the instance run still ends with its result intact.